When a printer is stopped (for example with SIGSTOP) and its listen queue is full, it accepts no new connections. Anything that tries to reach it should then give up within a bounded time and say why, on both a socket-file path and TCP. That covers the library's OpenPortA with its time limit, the control commands such as get and set, and a second "serve" on the same path. None of them should hang or take far longer than their limit. A second server must also never treat the stopped printer's socket file as abandoned and remove it.

Today the connect helper has no deadline, so every caller waits as long as the connect itself waits. That includes claimPath, which probes a socket path before taking it over. When a printer is stopped and its backlog is full, a connect to it is neither accepted nor refused promptly. The probe and any client then wait on the kernel, not on a limit of ours. claimPath also treats any failed probe as "nobody answers" and goes on to unlink the path. A probe that fails for a reason other than refusal would therefore delete the socket of a printer that is only paused.

The fix is to give connectEndpoint an absolute deadline on the monotonic clock, as wire::monotonicMs() plus a budget. Each caller then picks its own limit. I prefer an absolute deadline over a relative timeout because callers like OpenPortA already work against an overall limit. It also fits the existing deadline style around FRAME_TIMEOUT_MS. For claimPath I add a separate probe budget, PROBE_MS, of 2000 ms. I save errno right after the connect, before closeSocket or fprintf can change it. If the probe times out, the path is held by a stopped or swamped printer, so I refuse with a message that asks "is it stopped?" and tells the user to pick another path. Only ECONNREFUSED or ENOENT mean the path is really free and may be unlinked. Any other error is printed and also refuses. I also reword the comment so it says "listens on" instead of "answers", because that is now the actual test.

Every other caller of connectEndpoint has to pass a deadline as well. That includes the existing test for a client that resets while its End waits, which gets a generous 5000 ms. The client side behind vprinterSet and vprinterGet probably needs its own limit and its own "is it stopped?" wording on timeout. I still need to check that it reports ETIMEDOUT and does not retry forever.

The test has to create the hard case for real. It starts a printer, sends it SIGSTOP, then fills its queue with connects that each get a 200 ms deadline, stopping at the first that is not taken. It must find at least one. A shared_ptr with a custom deleter acts as a scope guard that sends SIGCONT, so the server is never left stopped if the test bails out. It runs once on the socket-file endpoint and once on "127.0.0.1:0", because the two transports behave differently when the queue is full.

On both transports, OpenPortA with a 1000 ms limit should return null with errno ETIMEDOUT in under 3000 ms. On the socket file, "get" should exit with 2 in under 8000 ms. A second "serve" should exit with 2 in under 5000 ms, and the socket file must still exist afterwards. On TCP, vprinterSet should fail with a reason containing "is it stopped?" in under 8000 ms. Once the printer is resumed and the held sockets are closed, vprinterGet must succeed again. That proves the stall did no lasting harm and the path was never taken from the printer.